The message-packing path in the encoder is too big for the 8-bit target's flash. Building n2, laying out the 50 source bits, and turning coded and sync bits into tones each compile into inline 32-bit shift code plus per-symbol byte bookkeeping. That repeats work other routines already do. We need this code to take less flash while producing exactly the same n2, the same source bytes, the same symbols and the same tone values for every input. Every byte counts on this part, and output must stay bit-identical so transmissions do not change.

Right now n2 is formed as high shifted left by 7 plus a small byte, either 63 minus power for hashed calls or power plus 64 plus extra otherwise. The source bytes come from n2 shifted left by 6, and at byte 3 n1 shifted left by 4 is merged with the leftover low nibble. On an 8-bit chip each of those 32-bit shifts expands inline. The tone loop keeps its own data and marks bytes, reloads them every eighth symbol and shifts them out at the top, so that is more inline code again.

All of these shifts are multiplications by 128, 64 and 16 followed by a small addition. The shared qvc_multiply_add already does that, so calling it instead of writing a shift lets the compiler emit a call rather than a 32-bit shift sequence. It has to give the same result as the shift-plus-add it replaces. I still need to check its operand widths to confirm that: high is up to 16 bits times 128, n2 may reach 23 bits times 64, and call is 28 bits times 16, which fits in 32. For the tones I drop the hand-rolled shift registers and read each coded bit with qvc_bit. The sync bit comes from qvw_sync ANDed with a qvc_bit_mask entry. For this to keep the old MSB-first order, the mask for position 0 must be 0x80 and qvc_bit must read from the high bit down. I need to verify both, and that qvc_bit_mask is stored in flash, since it is read through qvc_flash_byte. Tone stays 2 times the data bit plus the sync bit.

Reading the sync byte fresh on each symbol is slower, but size matters more here than speed. A test should compare n2, all seven source bytes, symbols and tones against the current output. It should cover both the hashed and plain types, power at its extremes, and a 23-bit n2 so the nibble that carries into byte 3 is exercised.